Reading the window's pictures at start-up competes with building the window. Today the QtToolkit starts its own thread for them in its constructor, so that read runs alongside the places thread and the window build, all at once. I want the pictures read as part of the start-up work that runs before the window is filled, one job at a time. If nobody supplies the pictures, the window should still read them itself when shown, so that it keeps working alone.

Right now QtToolkit's constructor starts an async task before BuildForm. The task reads the pictures for an area taken from the primary screen's device pixel ratio and holds them in mPicturesRead, a member declared ahead of mForm so that the reading overlaps the build. Show takes the result if the future is valid and records the map problem. So the toolkit owns a second background thread, while main already has one for places and ordering. They compete for the processor, and the screen query is hidden inside the toolkit. I would rather have main's preparing thread start the picture read once it has the map area, and pass the future in. The toolkit then only receives it, through UsePictures taking a std::future<Pictures>.

Because a caller might never hand pictures over, Show needs a fallback: read synchronously with ReadPictures(MapArea()). Once validity has been consumed by get(), a valid() check alone can't guard against a second Show, so I'll track mPicturesShown. The area computation moves out into MapArea beside BuildForm. That lets main and the fallback share it, and QScreen leaves the toolkit. A test should pin down that Show works with no pictures supplied, that a supplied future is used, and that a second Show does not reread or re-show the pictures.